Several test files check the same thing in nearly identical copy-pasted loops. The check is that a failed file write, whether it fails half-way or at the rename, leaves the old file in place and raises the write-error dialog. The copies have already drifted. One tradeoff test does not check the exact dialog list and never confirms that a clean write succeeds. We want one shared check that every writer test uses, so they all assert the same guarantees.

Right now this test loops over each writer case and over two fault modes. One mode sets fail_after_bytes to 7 and the other sets fail_on_rename. For each, it seeds the path with "old contents" and expects the write to return false. It then expects the bytes to be unchanged and the dialog texts to be exactly suite::WriteErrorText(path). Finally it does a clean write with null faults and checks that the file changed. The picture-file test has the same loop with fs::path. The tradeoff test is weaker. It uses fail_after_bytes of 10 and only checks Saw on a "SERIOUS ERROR WRITING FILE" string. It also never writes without faults. I'll move this into one helper, Expect_Old_File_Kept, in a new shared header, tests/support/write_faults.h. It takes a path and a callable with the signature (path, suite::Dialogs&, const WriteFaults*), and each call site only adapts its writer.

A few edge cases need care. The helper must reseed the old contents before each fault mode, because the clean write at the end of one iteration replaces the file. The SCOPED_TRACE should carry the path and the fault mode, since the per-file label is lost when the loop goes away. The picture test keeps its own fs::remove after the helper. The tradeoff test is held to the stricter exact-dialog check. That probably relies on its error text matching WriteErrorText, which I should confirm.